The chat window has no way to send a picture from disk. Pasting works, but there is no "send picture" button that lets the user pick an image file. We want a chooser in the chat window's toolbar. A chosen picture should be stored in the received-faces folder under its content hash, the way other pictures are, so the peer can fetch it by that code. It should then appear in the input. Files that are not real images must be refused with "发送图片时出错！" and must leave nothing behind.

Today the talking form puts pictures into the input in two ways: through paste, and through InsertPictureIntoInput with a file that is already known. The format row has the font, face (hidden) and shake buttons, but no picture button. I'm adding a "图片" tool button wired to spbSendImageClick. That opens a file dialog and hands the path to AddChosenPicture, which does the real work. A bitmap becomes a JPEG at quality 80, and a GIF stays a GIF. Anything else is read and rewritten as a JPEG. The copy is named after its MD5 and goes into the picture list and the input. On failure it shows "发送图片时出错！" through a window-modal Inform box and returns false.

The dialog can't be driven from a test, so the test targets AddChosenPicture directly. That split between the click handler and the worker is deliberate. The test saves a small BMP with a mixed-case ".Bmp" extension, so the format check can't rely on an exact lowercase match. It then pins down several things. The stored file name ends with MD5Code plus ".JPG". QImageReader really sees it as jpeg, not a bitmap with a renamed extension. Exactly one face is in the input, with FaceIndex 10000, which is probably the picture marker. I need the QImageReader include for that check.

The failure case is a file named ".jpg" that holds plain text. AddChosenPicture must return false. The messenger's picture list and the input's face list must stay at one entry each. Because the error box is opened rather than exec'd, the test probably doesn't block, but that needs a look. The header also gains MemberMenu and InputMenu accessors, which the other tests use.